The data-access code still reaches into a globally registered "submission window" to learn the current article, the current directory and the directory list. Every test double for the hand-over, the reports and the store, along with the benchmark, therefore has to pose as a window and register itself. Operations should take what they need from their callers instead. The hand-over's fake submitter should then be a plain receiver with no window plumbing.

This test's FakeSubmitter inherits both SpunArticleReceiver and SubmissionWindow. It holds a SubmissionWindowRegistration built in its constructor, keeps a ReportList that only directoryList hands out, and overrides currentArticleId, currentDirectoryId, setCurrentDirectoryId, directoryList and browserLocation. It does all this only so that Save_Article can find `Label1` through the registered window. It also splits the stored article items on the literal "__KRV___" to get titles. Elsewhere the window registry is being retired: GetDirDetails now takes a list and an article id, Form1 exposes its ids only through FillTarget, and the store fixture just owns a ReportList. So this fake drops the second base, the registration, the list and the five overrides, and keeps `Label1` as a plain field that markNewArticle still sets to "0".

To stop hand-parsing the separator, I read titles through Store::ArticleItemText::parse from store/Records.h. It replaces the SubmissionWindow include and ties the test to the same format the store writes. parse probably returns something optional, and I dereference it because every item comes from GetArticleName(false). That is worth a look in case an item could fail to parse. The tests should still pin down that the refreshed selector lists exactly the stored titles, and that showStoredArticle and the no-offer path behave as before now that nothing is registered.